A text box with no key filter mishandles a drag-and-drop that carries a line break. Pasting the same text into such a box drops the line breaks, but dropping it does not get the same treatment. The drop should land the same way a paste does: "4\n5" dropped into a box holding "123" should leave "12345". A Tab in a drop should still be refused with the box's usual "This box cannot take that text ." message, whether or not the box has a rule. The point is that drop and paste behave the same in every box, not only in ruled ones.

In dropEvent, once a refusal has been dealt with, the code hands the event straight to QLineEdit::dropEvent whenever there is no text or `!filtering()`. The idea behind that was that a box without a key filter has nothing to change. That no longer holds. The drop's text still goes through the box's own shaping into `out.text`, which probably drops line breaks just as a paste does. So an unfiltered box passes the raw mime text, line break and all, to the base class, and that disagrees with what a paste leaves.

The cleaner test is whether the shaped text differs from what was dragged. I plan to fall through to the line edit's own drop only when there is no text or `out.text` equals `event->mimeData()->text()`. In that case the base class inserts exactly what we would, and the drop cursor and focus handling stay native. When the texts differ, for any reason, the box's own insertion path runs, ruled or not. Keying this on filtering() would need a second special case for every new kind of shaping. Comparing the result covers them all. The refusal branch above is untouched, so a Tab should still be refused in an unruled box. That also depends on the shaping logic treating Tab independently of the filter, which I should confirm.

For the test, aRefusedDragIsRefusedAsItMoves gets a `ruled` column, and setKeyFilter(digitKeys) is applied only when it is true. All existing rows stay ruled. Two rows are added. The first drops "4\n5" into an unruled box and expects "12345" with the drop taken. The second drops "4\t5" into an unruled box and expects "123", the drop refused, and the cannot-take message. Together they pin down that an unruled box matches paste for line breaks and still refuses Tabs.